The replay window plots only height, horizontal speed and attitude. Every other numeric value a recording's datagrams carry, such as motor RPM or the sender's time, cannot be charted. Users want to pick any numeric key in the recording and see it plotted against time next to the fixed charts, the same way those charts are thinned. Keys that hold text should not be offered.

Today the recording is reduced to a single PlotData that has fixed channels, and the three charts only read those channels. No key outside them can be listed or plotted. I plan to give Recording two new functions. numericKeys() parses the JSON of at most the first 200 datagram states and collects every key whose value is a number type, in sorted order. keyCurve(key) makes one more pass over the file. For each datagram it finds the quoted key, skips any spaces and colons, and reads the value with strtod. The value goes into the Height channel so that the existing bucketing does the thinning. I use a string scan rather than a full JSON parse of every line because it costs much less over a long recording. Searching for the quoted form keeps "Rpm" from matching "Rpm1". Text values fail strtod, and so do non-finite numbers, so those states are dropped.

In the test I want a key that is present only in every other state, a text key, and a position line that carries no keys. The listed keys should be exactly Rpm1 and WorldZ. The Rpm1 curve should have three buckets at 0, 20 and 40 ms. SenderIP and the prefix Rpm should each give an empty curve. The plots also need a fourth chart, hidden at first, which is driven by a combo box in the window.